The resource-table editor does too much inside a few large routines. Row editing checks and applies every field in one nested loop. Table loading builds each section's row inline. Deleting a record mixes the file update with dropping the row from memory. None of these steps can be reused or tested on its own. For example, loading a single section's row is not available to other code through the header. Please split these steps into self-contained pieces that other code and tests can use. Prompts, error messages and the values stored must stay exactly as they are today.

Today editRow copies the row and walks every column. For each one it prints the field, then loops on input. An empty line keeps a non-empty current value. A single blank means NULL. For the database column the padding is stripped unless the input is NULL. Empty or NULL input on a non-nullable field prints "ERROR: Field %s can't be NULL.". Otherwise refusal() vets line breaks and the database-name rules, and the value is stored. The NULL check and refusal() are separate branches with different exits, so the field rules live in two places. Inside that loop, the per-field logic cannot be reached from anywhere else.

I want one function that answers "can this column take this input?". It covers the NULL case and the existing refusal cases, and returns the printf format of the reason or nullptr. A second small function applies the input: a blank resets the value, an empty line leaves it, and anything else replaces it. A third shows one field and loops until the column takes the input, returning false at end of input. editRow then becomes a loop over the columns. On a false return it leaves the original row untouched, as it does now, because it still edits a copy. I prefer this to keeping refusal() and growing it with a flag. Folding the NULL rule into the same check means the caller has exactly one place to print a reason.

The edge cases need care so behaviour does not shift. An empty line on a nullable field whose value is absent or empty must be accepted and must not turn absent into an empty string. The new check returns early for empty input when the field is nullable, and the update only assigns non-empty text, so that holds. A database name made only of spaces (other than the lone blank) becomes empty after padding removal. It is then treated as empty input, which is what happens today. The early return for empty input skips the line-break and bracket checks, which is harmless because an empty string holds neither.

Loading gets the same treatment. The body of readTable's loop becomes a function that appends one section's row. It keeps the name in the database column and reads every other column with GetPrivateProfileString into a kValueSize buffer. It also pushes the section name. That function goes into the header with a comment, and readTable's comment points at it. Deletion splits the in-memory erase of rows and sections out of deleteRecord. deleteRecord still removes the keys from the file first and only then drops the row. defaultRow becomes createRecord, filling each column from its default through a tiny helper. printRow takes the table and an index and reads values through a lookup, so viewTable's call changes with it. I need to check that no other caller uses the old printRow or defaultRow signatures.

Beyond these call sites, nothing else should need to change. The header already declares readTable, and insertRecord and viewTable are the users of the renamed pieces. It is probably worth a quick look for any other code that calls refusal() directly.

Tests should pin down behaviour that must not move. Cover a single blank on nullable and non-nullable fields, and an empty line with and without a current value. Cover a padded database name, a name with brackets, and input with a line break, each giving the same message and stored value as before. End of input mid-row should leave the row unchanged. Loading one section should append matching entries to both rows and sections.